When a model needs its temporary folder, one is made under the user folder as "<n>modelTemp<process id>/". That folder, and the model files written into it, probably stay on disk after the program exits, because the start-up exit cleanup is not the one that knows about it. Folders made by the model code should be removed at exit, contents included, just as a temporary folder created through the start-up objects already is. The user folder that holds them must stay.

The start-up code constructs a temporary-folder holder, reachable through startup::ModelTemporaryFolder(). At exit it removes the folder only when `created` is set. Existing tests cover this directly: the holder exists only between start-up and exit, and a path this process did not make is left alone. The model objects reach their folder through CurrentModelTempFolder(). As far as I can tell, that returns a ModelTempFolder object of its own, separate from the start-up holder. So when the model code calls Use(), it is that separate object that makes the folder and has `created` set, and the exit cleanup never sees it.

I want CurrentModelTempFolder() to hand back the start-up holder itself, rather than give the model code its own exit hook. A second cleanup path would split ownership of one folder between two objects and raise questions about the order in which they are torn down. With one holder there is one `created` flag and one removal. I still need to check what CurrentModelTempFolder() should do if it is called before ConstructStartupObjects() or after exit, because the holder only exists in between.

The tests run in a child process, because exit itself is what is being tested. In the existing lifetime test I'll check that the address of CurrentModelTempFolder() equals startup::ModelTemporaryFolder(). A new test points userFolder at the test folder and calls Use() through the model accessor. It checks that the start-up holder now reports `created`, and that the path starts with the test folder and contains "modelTemp". It also writes a model file inside, so the removal must take the contents too. The child records the path in a marker file, and the parent then asserts that the made folder is gone and the test folder still exists.